The engine's network slots are plain raw pointers. Every caller has to check for null and supply its own fallback. The native for sockets keeps a private do-nothing socket backend. The interface, host look-up and random-bytes natives each test their function pointer before calling it. The same pattern repeats in the display and 2D graphics backends and in the system-service entry points. It is easy to forget a check, and the "no network" meaning of an empty slot is scattered across callers. An empty slot should answer as a machine without a network wherever it is used, without every caller guarding it.

Today NetBackends holds a SocketBackend pointer and three function-pointer typedefs: InterfaceListFn, HostLookupFn and RandomBytesFn. sockets() falls back to a static SocketBackend when nothing is installed. nativeGetLocalAddress returns 0 when the interface pointer is null. nativeResolveHost folds the null check into its name validation. nativeRandomBytes skips the system call when the slot is empty. Each site repeats the meaning of "empty" in its own way. I could tidy those call sites one by one, but the display and 2D graphics backends and ovix_SystemServices carry the same problem. A shared slot type is the better fix: it returns a default object or a null-behaving function until something is installed.

So in this header I use BackendSlot<SocketBackend, SocketBackend> for sockets, which makes the base class itself the fallback. The other three fields become FunctionSlot with the old signatures. The thread and contract comments move from the removed typedefs onto the fields. I include engine/core/BackendSlot.h. The typedef names go away, so any code that used them needs a look; the natives file uses them, and it and installLinuxNet have to switch to the new forms. The natives then call the slots directly. installLinuxNet calls install(...). The name checks in nativeResolveHost stay, minus the null test.

One assumption matters here. A FunctionSlot with nothing installed has to return a value-initialised result. That means an empty interface list, 0 from the host look-up, and false from randomBytes, so the clock-and-counter mix still runs. Resetting to NetBackends{} must also give empty slots again. The test should pin this down. After that reset, sockets() is exactly the base SocketBackend type, a socket does not bind, the local interface address is 0, and resolving "localhost" returns 0.